The oxhost command line is too thin. `--help` only flags that help was asked for and prints no text made for a given subcommand. There is no `--version`. `info` cannot give machine-readable output. `render` cannot make a scheduled `--at` change move gradually, so every change lands as a hard step. Users want `oxhost --help`, `oxhost help`, `-h` and `oxhost <command> --help` to print usage for the tool or that command, even when other arguments come first. They also want `--version`, `info --json` and `render --ramp SECONDS`, with clear messages for anything the tool cannot read.

Today `ParseCommandLine` fills a `Command` from a hand-rolled walk over the arguments. Its messages show that shape: "info needs exactly one module library", "'info' takes no option '--seconds'", "-o needs a value", "--at needs a value", "unknown option '--loud'". The help case only sets `Command::Kind::kHelp`. No text travels with it, so the caller cannot tell which command's help was wanted. Each new option means more hand-written branches and another bespoke message, and the per-command help would have to be written and kept in step with the options by hand.

The root need is a parser where each subcommand declares its options, positionals and required fields once. Help text, "required" checks and "not expected" errors can then all come from that declaration. The new messages, "LIB is required", "--output is required", "--output: 1 required FILE missing", "arguments not expected: --seconds 1", "--at: 2 required SECONDS PIN=VALUE missing", read like an option-parsing library's own wording, probably CLI11 or similar. I would rather adopt that than grow the hand parser. The tests follow its wording, and where it is terse they only look for the leading part of a message. Domain checks stay ours: "'Wet' is not PIN=VALUE", "--at takes a time in seconds", the `--rate` and `--block` bounds, and a new "--ramp takes a time in seconds (0 or more)". So zero is a valid ramp and a negative one is refused.

`Command` has to grow. It needs a `help_text` string filled for every help request, a `json` flag for `info`, `ramp_seconds` for `render`, and a new `Command::Kind::kVersion`. `--at` takes two values, SECONDS and PIN=VALUE, and may repeat. The test now gives two `--at` entries, one after `--csv` and before `--ramp`, to show that order does not matter and `changes` collects both. The main program has to print `help_text` and the version and pass `ramp_seconds` through. The render path has to turn each change into a ramp of that length. The module host is gaining `ScheduleRamp`, which refuses overlapping ramps and non-sample pins, so a ramp that collides with another change probably surfaces as a render error and not a parse error. The pin lookup there also becomes case-insensitive and suggests close names. That lives outside this parser but shapes what `--set Wet` can match.

Help has edge cases. `--help`, `help` and `-h` at the top level must all give the tool's usage, which lists `--version`, `render` and `generate`. `info --help`, `render --help` and `generate -h` must give that command's usage. `render x.so -o x.wav --help` must still succeed as help: a trailing help flag wins over required-field checks. Conversely, `render -o x.wav` without LIB must fail with "LIB is required", and an empty argument list still says "no command given". Unknown subcommands keep "unknown command 'play'".

Generate must keep refusing render-only options. `--set A=1` now reports as unexpected arguments, so options are scoped per subcommand, not shared globally. `info a.so b.so` reports the extra positional the same way.

The tests should pin down a few things. The full render line parses with two changes, the second at 2.0 on "Wet", and with `ramp_seconds` 0.02. `info --json` sets `json`, and `--version` yields `kVersion`. A table of help invocations checks the kind and key fragments of `help_text`, such as "Usage: oxhost render [OPTIONS] LIB", "--at SECONDS PIN=VALUE", "--ramp SECONDS", "--json" and "--format F". The refusal table is refreshed to the new wording and gains the negative-ramp case.